The Win32 file search functions FindFirstFileA/W and FindNextFileA/W can let a std::bad_alloc escape to the caller when building paths or names runs out of memory. A system function should never throw. On exhaustion, FindFirstFile should return INVALID_HANDLE_VALUE and FindNextFile should return FALSE, both with ERROR_NOT_ENOUGH_MEMORY, like other functions that already handle this case.

Today FindFirstFileA and FindFirstFileW pass SystemPath(pattern) straight to FindFirst, and the FindNextFile pair call FindNext directly. The path conversion and the names written into the find data are strings, so any of them can allocate. If an allocation fails, std::bad_alloc propagates out of a WINAPI function, which a Win32 caller cannot expect. Another source file already has an UnlessOutOfMemory template that catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns a given failure value. It is file-local there, so I can't reuse it here. Copying it would leave two versions to keep in sync. Instead I'll move it into the shared errno/last-error header, which needs to include <new>, and delete the local copy there.

Each entry point gets wrapped in a lambda that captures by reference. The SystemPath conversion has to sit inside the lambda, since it allocates too. The failure values are INVALID_HANDLE_VALUE for the first-file calls and BOOL(FALSE) for the next-file calls. The explicit BOOL keeps template deduction matching the lambda's return type. Only bad_alloc is caught, so faults on caller memory still reach the caller. FindClose frees a handle rather than building strings, so I'll leave it as is. A test should force an allocation failure and check the return value and GetLastError.